The end-to-end tests pull shared helpers from three overlapping places. The zavcheck-specific helpers live under their own `zavcheck_e2e` namespace, while the terminal-session tooling sits under `e2e`. Generic file and directory helpers are split between `e2e` and a separate unit-test helper set, and each half has its own names. This makes the suites hard to read and keeps near-duplicate code alive. Each helper should come from a single obvious home. The screen tests should keep checking the same behaviour: resizes, Ctrl-L, the shell's screen being restored, and the log contents.

Today this screen test file imports `check_lines`, `trimmed_row` and `zavcheck_in` from `zavcheck_e2e`, and calls `end_run` qualified from there. The session types `PtySession`, `Screen`, `SessionOptions`, `Position` and `ExitStatus` come from `e2e`. `TempDir` and `read_file` also come from `e2e`, even though `log_records` already comes from `test_support`. So a reader has to know that a directory helper lives with the pseudo-terminal code. They also have to know that the zavcheck helpers sit in a namespace of their own for no clear reason.

The need comes from consolidation across the test tree. The zavcheck helpers move into `e2e`, since they are end-to-end conveniences built on the session code. Generic file utilities move to `test_support` beside `log_records`: `TempDir`, `read_file`, `write_file`, and in the log tests `LockHolder`. I could add aliases that keep the old spellings, which would keep this file untouched. But that leaves two names for everything and defeats the point, so I update the call sites instead. In this file that means the `using` declarations and the qualified calls `zavcheck_e2e::end_run` and `e2e::read_file`, which become `e2e::end_run` and `test_support::read_file`.

Other suites have to move in step. The log test changes `give_to(user)` to `give_to(user.uid, user.gid)`, probably because a `test_support` `TempDir` should not depend on `e2e::User`. The lock test drops its private `LockHolder` in favour of a shared header. The unit tests switch from `testing::read_bytes` and `dir.file(...)` to `read_file` and `dir / ...`, and from `ProgramRun` to `Finished`. The console suite also loses `TheTerminalGoingAwayEndsTheRunWithTheLogComplete`. That removal is separate from the renaming, and I still need to check whether its coverage lives on somewhere else. I also need to confirm that nothing else still names `zavcheck_e2e` or `e2e::TempDir`, or the build breaks.

No behaviour changes here, so no new test is called for. The existing assertions are the check. `ResizedAtThePromptSmallerLargerAndDownToThreeRows` should still find the six `GOOD` records in the log. The exit-question, Ctrl-L and give-back cases should still end through `end_run` with the same screens. One edge case: `test_support::read_file` must return the log bytes unchanged, `\r\n` included, because `log_records` parses them. The suite compiling and passing unchanged is the pin.